When a large value (text, image or max-length data) is read for a rebuilt row image, some of its fragments may no longer be in the data file. They may have been overwritten, freed or reused since the logged change. Today such a value is only marked incomplete, even though the log could still supply every fragment. Where the pages' source has a fuller place to read from, the value should be read again from there, whole, and returned. Pieces from the first source should never be mixed in. If neither source gives the value whole, reading should fail and leave the output untouched.

Today ReadLobLink loads a TextMixPage from context.pages(), takes the record at the slot, checks it belongs to the value, and recurses. The page is dropped before following links. It depends entirely on the source handing out whole pages, and when a part is missing it calls MarkPartMissing. ReadTextPointerBytes and ReadInRowRootBytes then return false. Nothing tries anywhere else. For the log-based rebuild, that is the common failure: the data file has moved on, but the log still holds the value's records as of the LSN.

I'll let a page source name a second source, defaulting to none. I'll also add a record-level load, because the log holds records rather than whole page images. The default implementation still goes through LoadTextMixPage. The public byte readers become thin wrappers over an internal reader. They try the primary source first, and if the value is incomplete they retry against SecondSource() alone, from the root. I won't patch the missing fragments in piecemeal. Mixing fragments from two points in time could stitch together bytes from a later value, and a fresh whole read avoids that. The output must only be appended to on success, so each attempt writes into a scratch buffer.

The test needs a fake with a second FakeTextPages. The first source loses the second fragment and the second source holds both, so the result must be "xabcd" with the prefix kept. "AB" from the first source must not be reused, so the second source uses different text. Both the text-pointer path and the in-row root path should succeed. Then I'll break the second source too, and expect false with `out` left as "x".